The memory image tests leave two behaviours loosely checked. Line drawing is only tested on shallow lines, so nothing confirms that a steep line (more rows than columns) plots exactly one pixel per row in the right column. The filtered StretchBlt halving test only asks for a red channel within 2 of 127, so a drift in the filter weights or the blend would go unnoticed. Both should be pinned to exact pixel values so that regressions in the integer arithmetic fail the tests.

The existing line test draws shallow lines on a 5×3 image and checks the midpoint pattern row by row. That only exercises the branch that steps along x. A line from (0,0) to (1,3) on a 2×4 image covers four rows and two columns, so it must take the y-stepping path. I expect column 0 to be lit on rows 0 and 1 and column 1 on rows 2 and 3, with every other pixel left at the 0xFF000000 fill. The lit value is 0xFF0000FE rather than 0xFF0000FF, probably because an opaque blue blended over black loses one step in the 255·x >> 8 style blend that the other expectations in this file also show. Comparing all eight words of mBits at once catches both a misplaced pixel and a wrong colour.

The StretchBlt halving check currently reads only the red byte and accepts anything from 125 to 129. That hides the real arithmetic. Each source column gets weight int(0.5 × 257) = 128, so the red sum is 255 × 128, scaled by 256 and shifted right by 16, which gives 127 with alpha 255. That colour is then blended over the transparent destination, and 127 × 255 >> 8 yields 126, or 0x7E. Both output pixels should therefore be exactly 0xFF7E0000. I prefer stating the whole row with EXPECT_EQ over keeping EXPECT_NEAR, because the tolerance is exactly what would let an off-by-one in the weights or the blend slip through. I also replace the old comment about averaging neighbours with the concrete derivation, so the odd 0x7E does not look like a typo.

These are test-only edits. I don't expect the drawing code to need any change, as long as it already produces these values.